On keyboard layouts whose keypad decimal key writes a comma, staff cannot type a decimal number with the keypad in decimal number boxes. The box refuses that key as it refuses a typed comma. In a decimal box, that key should instead write the decimal point the bookings read, so "12,5" typed on the keypad becomes 12.5. Plain commas should still be refused, and whole-number boxes should still refuse the key. The key tests should also check what text each accepted key leaves in the box, not just that nothing was refused.

The table-driven key test for number boxes records, for each key and modifier, only whether the key passes. When it passes, the test checks that no message appeared and that the box text is not empty. That cannot tell a key that wrote the right character from one that wrote something else, or from one that changed nothing. For the keypad decimal key this difference is the whole point. On layouts where the key sends Key_Comma with KeypadModifier, the box must not end up holding a comma, because a comma is not a decimal separator the bookings parse.

The rule I want is narrow. A keypad comma in a decimal box should act as if the period key had been pressed and write ".". A comma from the main keyboard stays refused, like any other non-number key. In a whole-number box the keypad comma is refused, just as the keypad period is. I prefer rewriting the key in the number box's filter over widening the accepted characters to include ',' and converting later. Converting later would let a comma sit in the box, and everything that reads the text would then have to handle two separators. Writing the point when the key arrives keeps the box text in the one form the rest of the code already expects.

The test gains a column holding the exact text the box should contain after the key, starting from "12". Digits append, giving "120", "129" and, for the keypad, "125". Return, keypad Enter and Delete leave "12", with Delete doing nothing because the cursor sits at the end. Backspace leaves "1". In decimal boxes the period, keypad period and keypad comma all give "12.". Every refused key, in either kind of box, is expected to leave the box empty, which is what a refusal does to it. A new "keypad comma" row covers both kinds of box, with whether it passes and the text it writes depending on the kind. Comparing the text for every row also catches a filter that re-sends the key and ends up writing the character twice.

The rewritten key has to pass back through the same filter without being judged again or rewritten in a loop. The filter needs a guard while it sends the synthetic period press. It also has to keep the key-press bookkeeping for the original key so that its release still matches.

Beyond this test, the delivery dialog test in the catalogue should type "12,5" and "0,8" with the keypad comma. It should check that the price box shows "12.5", that the proposed amount is unchanged, and that the stored unit price matches the box text. That shows the rewritten point flows all the way into a booking.